The launcher-message test checks `launcherMessageFor` against bare numbers, 4025 and 4026. If the launcher message IDs are ever renumbered, the test would fail or mislead even though the mapping is right. It should check against the named launcher messages, so that what it pins is the USB/Bluetooth mapping itself.

Right now `LauncherMessageTest.UsbOrOther` expects "USB" and "usb" to map to 4025u, and "Bluetooth" and the empty string to map to 4026u. What the test is really about is that a USB device gets the USB launcher message and anything else gets the Bluetooth one. The numbers are just the current values of `WM_LAUNCHER_USB` and `WM_LAUNCHER_BLUETOOTH`. Writing them out duplicates the definitions, so any renumbering would break the test. The same clean-up is going on in the neighbouring wizard flow tests, which build their expected "N 0 0" strings from `wizard::WM_LAUNCHER_*`, and in the tray menu and Syncora tests, which now use named constants.

I'll compare against `WM_LAUNCHER_USB` and `WM_LAUNCHER_BLUETOOTH` directly and keep all four inputs, so the test still pins case-insensitive "usb" and the fallback for unknown or empty names. I still need to check that these names resolve in this file's scope, probably through `page_messages.h` and the `wizard` namespace. I also need to check that their type compares cleanly with the unsigned return value of `launcherMessageFor`.